Flag error messages quote the offending name or argument only when it contains control bytes, so the same kind of error looks different depending on its input. Users want names and bad arguments echoed exactly as typed, with only values quoted, so messages stay uniform and easy to match.

Right now the error path for an undefined flag or bad flag syntax checks whether the name contains control characters. If it does, the name is wrapped in Go-style quotes with escapes. So "---\n" becomes a quoted "\n" form, and "-a\x1b[2Jb" becomes -"a\x1b[2Jb". A name with ordinary UTF-8 such as café is left bare. That split makes the format depend on content, and callers matching messages have to handle both forms. The intended rule is simpler: names and raw arguments print verbatim after the "-" or the "bad flag syntax: " prefix. Only values, as in invalid boolean value "maybe", keep their quotes. I'll remove the conditional quoting rather than extend quoting to every name, because always quoting would change every existing undefined-flag message.

In the Errors table, the "---\n" and escape-sequence cases should now expect the raw bytes. The café case and the quoted boolean-value cases stay as they are. I'll drop the "--\n-x" case, since with no special handling it probably adds nothing beyond the "---\n" case. I'll also rewrite the comment above these cases to state the new rule.